When the whole tournament field plays beside the human's table, the reference player still judges how long folding lasts by the classic game's clock. The blinds and antes actually come from the structure. Its survival judgement should follow the structure's levels, so its risk decisions match the game being played.

Today `hands_folding_lasts` counts hands from a small blind and the hands left in the current level. The `Survival` helper derives both from `t.limits`, `hands_per_level` and `next_limits`, which is the classic clock. Under a field structure the levels and antes come from the structure instead, so that estimate is wrong. I'll add an overload that takes the `StructureKind` and the human table's next hand number. It walks the structure's levels from that hand, and the big blind posts its ante with it. I'll keep the same seat rotation and the same cap of 1000 hands that the existing version returns.

`Survival` picks the overload when `t.field_left > 0`. That means `field_left` has to be set wherever the field seats the human's table and when `play_field` attaches the field. Separately, in a large field I weigh risky moves by a logarithm of the stack in big blinds instead of by hands survived. A test should pin down that the new overload counts the ante into the big blind hand and moves to the next level at the structure's boundaries.